The app-server adapter starts its work on its strand with bare co_spawn calls. These include the reader, the stderr drain, the replier, the per-request writer, and the hops that calls, notices, writes and approval resolution make onto the strand. Other parts of the daemon are moving to one shared way of starting coroutines on a strand, now that connections are being given strands of their own over a pool. The adapter should start all of its strand-bound work through that same shared route. Then the whole codebase has one place to read and reason about how work lands on a strand, and the adapter's behaviour stays unchanged.

Today every piece of asynchronous work in this adapter goes through asio::co_spawn with s->strand as the executor. Some of it is fire-and-forget with asio::detached: run_reader and drain_stderr are started from AppServerAdapter::attach, run_replier from queue_reader_reply once replier_running flips to true, and write_request from inside run_call. The rest is awaited with asio::use_awaitable so the caller gets a value back. That group is write_line in write_json, run_call in call_with_timeout, take_notice in both next_notice and NoticeStream::next, and resolve_pending in approval_resolve when omit_jsonrpc is set. All of these exist to make sure the Shared state is only ever touched from the strand.

The need comes from the rest of the daemon. The browser relay's accept loop now builds a strand per client over a pool executor and starts its handlers through async_util::spawn_on from strand_spawn.hpp. The server listener and local provider code pull in that header as well. If this adapter keeps calling co_spawn directly, there are two ways of putting work on a strand in the project. Any guarantee or bookkeeping that the shared helper carries would then silently not apply here. I want one spelling for "run this coroutine on that strand", so that a later change to how that works lands everywhere at once.

I keep the call sites exactly as they are otherwise: same strand, same coroutine argument, same completion token. I could go further and restructure how the adapter reaches its strand, perhaps giving it a pool-backed strand the way the relay does. But the adapter already owns a strand in Shared, and the point is uniformity, not a new threading layout. So the change is a substitution of the launcher and nothing more. It also means the co_spawn include can go from this file. I still need to check that nothing else in the file calls co_spawn, or the build breaks on a missing declaration.

The helper has to handle both token styles this file uses. With asio::detached it must behave as co_spawn does and not hold the caller. With asio::use_awaitable it must carry the typed result back, whether that is AdapterResult<void>, AdapterResult<std::string> or std::optional<RuntimeNotice>. It must also propagate exceptions the same way, so run_call failing still surfaces to the awaiting caller. I should probably confirm in strand_spawn.hpp that the helper forwards the token rather than fixing one. The helper must also keep the caller resuming where it did before, so code after each co_await behaves as it does today.

Two behaviours matter in particular. run_call starts write_request detached so the line is written in full even after the call stops waiting for a reply or hits its deadline; that independence must survive. queue_reader_reply relies on replier_running to ensure only one replier runs at a time. That flag is set before the spawn, so the ordering is unaffected as long as the helper does not run the coroutine inline before returning. That is worth checking in the helper.

Tests should pin down that a call receives its reply through the strand hop, and that call_with_timeout still reports a timeout. They should check that notices arrive through both next_notice and the notice stream, and that write_json returns Protocol for an unencodable value and success otherwise. They should also cover approval resolution in the omit_jsonrpc mode. Finally, a test should show that a request whose call timed out still has its full line written, and that a burst of reader replies is drained by a single replier in order.